Two of our benchmarks each carry their own copy of the routine that makes a camera-like test picture: the simulator's test pattern overlaid with fixed pseudo-random grain. The copies differ only in how strong the grain is, and one already drifted from the other. There should be one shared definition that both benchmarks use, so they cannot drift further. Each benchmark must keep producing exactly the pictures it produces today, so results stay comparable.

In this playback benchmark, Picture(index) takes sim::TestPattern(0, index, kSize) and adds grain to every channel of every pixel from a linear congruential generator seeded at 12345. Each grain value is noise >> 28 minus 8, so four random bits centred on zero, clamped to 0..255. The decode-only benchmark's CameraLikePicture is the same loop, except that it uses noise >> 27 minus 16, which is five bits. The only real difference is the grain width. So I will move one version into a shared bench::CameraLikePicture, declared in camera_picture.h, that takes the index, the size and the number of grain bits. This benchmark passes 4 and the other passes 5. I prefer that to making the two benchmarks agree on one grain, because changing the grain changes the encoded streams and so every timing already recorded.

The helper has to derive both the shift and the offset from the bit count: a shift of 32 minus bits, and an offset of half of 2 to the power of bits. Then 4 gives back 28 and 8, and 5 gives back 27 and 16. It must also keep the fixed seed per picture and the same pixel order, so the grain is the same on every frame. The new header and its source need to join the benchmark build. After the move, this file's includes for std::clamp and the simulator's test pattern may be unused and need a look. A check worth pinning down is that, for a few indices, the shared helper's output matches the old routines byte for byte at 4 and at 5 bits.